A scan that the instrument has already finished writing still sits unused until this intake has watched it unchanged for the full rest period. During live measurement that puts every new scan a settle time behind, and the whole queue behind any scan that was half written when first seen. A completed scan file should be taken as soon as it is seen complete: header and every line read as points, and a line end after the last. Files that might still be growing should keep waiting for rest as today, and later scans must still never overtake an earlier one.

Today `Decide` reads a file only when its stamp differs from what was seen and it has already rested for `SettleMs`. Even a file that reads perfectly is then accepted only if it is `Final`, complete, followed by a later scan, or rested the long time. So the settle time is paid by every file, finished or not. The tests show the cost. After the writer finishes the half-written scan, nothing is added until the clock moves another `DefaultSettleMs`. In the first-load test, all five files wait on the first look.

The rest rule exists because the size and time alone cannot tell a finished file from one the writer is still appending to. The contents can tell them apart. A scan file is a header followed by point lines. If every line after the header parses as a point and the last line is terminated, the writer has at least finished a line. If the scan is also not clearly shorter than the one before (`complete`), or a later scan exists (`followed`), it is whole. I record this as a `Whole` flag on the reading, computed in `ReadContents` next to the digest. I count line ends the way the reader splits them: CR LF, lone CR, or LF. A file is whole when there is a terminator at the end and the line count equals points plus two. A trailing CR in a file with no LF counts as an end. In a CR LF file, a trailing CR may be half a line end, so there it does not count.

In `Decide`, the read must no longer wait for rest. Every new state gets read once, and a reading that changed during the read is still discarded through `Look`. The acceptance splits in two. `atOnce` covers `Final` readings, and `Whole` readings that are complete or followed. `atRest` keeps the old rule but now requires `SettleMs` rest explicitly. I considered simply dropping the settle time for complete files. That would take a file cut mid-line as soon as its point count looked plausible. Requiring the terminated last line is what makes skipping the rest defensible.

Taking a file early is not final. If it changes later, its stamp changes and it is read again. A whole rewrite is then taken anew through the existing replacement path, as a fresh load would take it. Ordering is untouched: taking in still stops at the first file left for later.

The header comment describing the intake needs rewriting to say that whole files are taken at once and only others wait for rest. The tests need adjusting. The half-written scan and the one after it come in immediately when the writer finishes. In the first-load test, the three whole scans before the half-written one are taken on the first `LoadAll`, with two waiting and `WaitMs` equal to the settle time. The remaining two come in after the writer finishes, at half the settle time.

The rewrite test needs more care. It wrote an altered whole file and expected no rebuild until rest. That file is now whole and would be taken at once. So I strip the trailing line ends to produce a file that has every point but no final terminator. That file must wait for rest and then rebuild. Writing the original whole text back must then rebuild on the very next poll, and a further poll must not rebuild again. In the long-rest test, both the completed piece and the replacement of the short piece should land on the first poll after writing.